Building at -O3 with GCC 12 produces a spurious warning wherever a property is registered with a text (std::string) default. The compiler claims a non-heap object is being freed. The warning is noisy and breaks -Werror builds. Registering text defaults should compile cleanly. Behaviour must not change.

Today the TuiClassBuilder property registration assigns any non-monostate default inline with p.Default = uxdetail::ToValue<V>(V(Default)). When V is std::string, the string is built and moved into the variant in the header template. Once everything is inlined at -O3, GCC 12 follows the variant's destructor path and decides it frees a non-heap object. It is a false positive, but it is still a warning.

I'd rather not silence it with pragmas around the template, and I'd rather not bend ToValue for every type. The cleaner option is to keep the string construction out of line. I'll declare a helper next to FindPropertyPath that takes the TuiPropertyInfo and a string_view, and define it in the source file as Property.Default = std::string(Default). The template picks this branch only when V is std::string and D isn't monostate. Every other type keeps the existing path. Default has to convert to string_view, which is probably already true for string literals and strings. A test should register a text-defaulted property and check that the stored default equals the given text.